Player keys that switch something (stats overlay with I, channel list with L, pause, mute, fullscreen, subtitle and audio tracks, screenshot) fire again on auto-repeat. A key held slightly too long flips the switch back or triggers it twice. Separately, a quick tap whose press and release both arrive before the next frame can be missed entirely. Switches should act exactly once per tap, however short or long. Steps such as seek, volume, channel and speed should keep repeating while held.

The player handler reads every key through `key_pressed`, which counts auto-repeats, so toggles flip on each repeat. The other part of the work adds a first-press-only query, `key_struck`, for the switches and for refresh. That exposes a second gap in the window loop. ImGui only learns whether a key is down at each frame. The loop idles in long event waits, so a press and its release can both be handled before the next frame starts. That frame then sees the key up, and no first press is ever reported. This is probably how the tour's `press_key("i")` would reach the app, and a real fast tap can behave the same way.

Right now the key callback only calls `note_input`, so I have to remember taps myself. I'll add a small `QuickKeys` object to `LoopState`. The callback feeds it press and release events and skips `GLFW_REPEAT`, because ImGui does its own repeat timing. In `render_frame`, after `ImGui_ImplGlfw_NewFrame` and before `ImGui::NewFrame`, `before_frame` gets a chance to show a key that was tapped since the last frame as down for one frame. It takes a `glfwGetKey` probe so a key that is really still held is never forced up. I'm doing this in the loop rather than in the query, because the query only ever sees ImGui's per-frame state and cannot tell that a tap happened.

Edge cases: a key tapped between frames must yield exactly one struck frame and then read as up. A key held across frames must behave as before and still auto-repeat for the step keys. A test should press and release a key between two frames and expect one `key_struck`. The held-key player test covers the other half.